The variable store can set, get and delete values and keys, but callers cannot ask whether a variable or a key exists or list what a key holds. They also cannot change an integer atomically: two charts that bump a shared counter, or that take it only when it still holds a known value, race between the get and the set. Every deliverable should offer these queries and atomic updates after its specified exports. They should read paths exactly as the existing path exports do, without writing into the caller's string.

The contract header declares each export and lists it in the export table as a ROW with an ordinal, the deliverable that carries it, and a run of roles. The roles describe every parameter so that the tooling and the tests can check the signatures. The table currently ends at LADDER1. Paths reach the store through kPathCutInPlace, which is a char*, because SplitVariablePath writes a NUL over the separator in the caller's string. Plain text comes through kText as const char*.

I want five new exports in every deliverable: KelpaVarExists, KelpaKeyExists, KelpaListKey, KelpaAddInteger and KelpaSetIntegerIf. I declare them beside the Pelto store exports and append them to the table with NEXT and "every", so they come after each deliverable's specified exports. I still need to check that the table expansion and the deliverable rules accept NEXT and "every" the way I mean them.

The queries take a path as const char* and only read it. kPathCutInPlace is wrong for them because it demands a char* and implies the string gets cut. kText has the right C type, but it tells nothing about how the argument is read. So I add a role, kPathRead ('v'): a variable path, read as the cut exports read it, never cut. I add its RoleRun and make RoleFits accept it only for const char*, next to kText. Key names are not split, since they are taken whole as PeltoDeleteKey takes them, so KelpaKeyExists and KelpaListKey keep kText.

On the store side, reading a path without cutting it needs new code. LocateVariable reads a path the way SplitVariablePath does, with the same separator, limits and refusals, but leaves the string alone. LocateKey takes a key name whole. It refuses null, a name longer than kMaxKeyPartLength, and a leading backslash. It lets the registry skip doubled or trailing backslashes, as it does for every specified export. KelpaListKey writes a list of any length and answers the needed length when the list does not fit. It gets BufferOfGivenLength(kKeyListBytes), 64 KiB, plus a kBufferLength. KelpaAddInteger reports the result through kIntegerOut, and KelpaSetIntegerIf takes the expected value and the new value as two kInteger.

Everything that switches over roles must learn 'v'. That covers the command-line tool's argument matching, where both 'v' and the output 'o' need handling and 'o' is supplied by the tool, not the user. It also covers the header checker's access mapping, which reads 'v' as 'r' and parses int& as 'o'. The wrapper tests must list the new MQL wrappers as store wrappers with CP_ACP. I also want benchmarks for the queries and for the add when the other edition's process contends for the same lock.

Tests should pin down several things. Every deliverable exports the five after its own rows. RoleFits rejects kPathRead on char*. A path read through kPathRead resolves to the same location as the cut path, and the caller's buffer is unchanged afterwards. A key name that begins with a backslash is refused. KelpaListKey answers the full length when the buffer is too small. The add stays exact when two processes add at once. KelpaSetIntegerIf writes only when the stored value equals the expected one.